Converting NF-e TXT files to documents is slower and uses more memory than it should on large files. Every field is copied several times between reading the file and building the tree. Reading should hold the decoded text once and keep only what the tree needs while it is read.

The output must not change: the same documents, the same counts in TxtInfo, and the same error messages naming the line, record and field. This matters because files with many notes and items are common.

Today readNfeTxt decodes the bytes into a std::string. It then splits it into a std::vector<TxtLine> whose id and fields are owned strings, and picks the layout table from the A record. Finally it builds a TxtTree whose nodes copy names and values again. The lines stay alive until the function returns, long after the tree has taken its own copies. I am moving the line and node types to views: tokens become string_views into the decoded text, and the tree's values view that same text. Once that is done, the text must outlive the tree, and the lines must outlive nothing past the build.

For this file, that means tableFor can no longer assign a field straight into the version string or the error's record. Both outlive the lines, so I construct std::string from the views explicitly. The version text used in the message stays an owned string, so the substr stays as it is. In readNfeTxt I declare text before the tree so it lives for the whole read. I put the split, table lookup and build in a small layOut helper, so the TxtLines buffers are released when it returns. I could keep the split lines in readNfeTxt, but that holds the token buffer through adaptTo400 and readTree for no reason.

Tests should convert the existing TXT samples and compare them byte for byte with current output, including plain ASCII input. They should also check that the errors raised after the split still name the right line and record, probably including the "versão de leiaute não suportada" and 1.10 messages. A run under a sanitizer would catch any view that outlives its text.